The views we generate write table and column names into SQL by hand. Most dialects (Sybase, MS SQL Server, DB2, Access, InterBase, MySQL and any unknown driver) write them bare, and the rest always use double quotes. So a name from a catalogue someone else built, containing blanks, quotes, full stops or semicolons, produces a broken statement or one that says something else. Double quotes are also the wrong identifier quote on some servers. Every schema, table and column name should be quoted whole with the quote its server always reads as an identifier quote.

Today each dialect row carries two booleans, quotesTableNames and quotesColumns, plus a qualify rule that can be Unchanged. QuoteTableName and QuoteColumn take one string, split it at the first full stop and quote only what follows, always with double quotes. Only STANDARD and ORACLE quote both tables and columns. INFORMIX quotes tables only, and every other row, including the fallback, quotes nothing. A table named "rel.dot" is therefore cut in two, a field with a blank breaks the SELECT, and on MySQL a double-quoted name may be read as a string literal instead of an identifier.

The real problem is that names reach the dialect as ready-joined "schema.table" or "alias.field" text, so the dialect has to guess where the parts are. I want the dialect to receive the parts separately. I'll replace the two booleans with a TNameQuote per row: double quotes for the standard and most engines, brackets for Sybase, MS SQL Server and Access, and backquotes for MySQL. Quoting then becomes unconditional. QuoteName quotes one part and doubles the closing quote inside it, so ']' is doubled for brackets, '`' for backquotes and '"' for double quotes, while an opening '[' stays as it is. QuoteTableName takes the schema and own name, or a TDepTableNode directly, which is why the header now needs StructureRecords.h. QuoteColumn takes the view's own alias, such as t2 or ti1, and leaves it unquoted because the view made it. QualifyColumn takes the table node. The Unchanged qualify rule goes, and so does the QuotesTableNames accessor.

I still need a way in for existing column keys like "t2.FIELD". QuoteColumnKey splits at the first full stop only, because aliases never hold one while fields may, so "t2.a.b" means the field "a.b". An empty name still comes out as an empty quoted pair rather than disappearing.

Every caller of the old single-string signatures has to move over, and I still need to find them all. The join writer is one: it needs the table node and its alias rather than a text key, and it should probably refuse a root node with no Table and skip checked masters that have no table or master link left. The tests should pin down, per dialect, the quoted table with and without a schema, the aliased column and the qualified column. They should include names holding each quote character, full stops, blanks, semicolons and empty strings, along with lower-case and unknown dialect names falling back to double quotes.